The editor's block deletion includes the trimming module's reconnect_gap header and calls gap_connect and gap_side_point directly. Editing is therefore tied to trimming at link time. The editor should reach these gap routines through a replaceable service entry. An entry left unfilled should report and fail instead of crashing.

Right now the reconnect_gap header defines the gap_ends struct, which holds both end points, the found flags, and the neighbouring points before and after. The editor's through_clear calls gap_connect directly and gap_of calls gap_side_point directly, both through that header. That hard dependency is what I want to break. I'll move gap_ends into a new editor-side gap_services header that exposes a table reached through gap_service_table(). The trimming header will include it so its own declarations keep working. The editor then swaps its include for the new header and calls through the table. I'm choosing a seam table over simply moving the struct because it matches how the other seam tables here are loaded and checked.

The filling of the table still needs a look. The seam-table test has to list kGapServicesName among the entries that must be filled once the module loads. It also has to pin down the unfilled behaviour. An unfilled gap_connect should set status to -1 and leave clear_z untouched, so 5 stays 5. An unfilled gap_side_point should return 0 and leave the neighbour point untouched.